When standard input is handed over non-blocking (for example by a parent process, or inside a pipeline under CI), a read that has nothing yet is treated as end of input. Answers that arrive later are lost and the program ends early. Non-blocking input should be waited for, just as blocking input is.

Today stdin_read loops on read(STDIN_FILENO). It returns bytes when there are some and retries on EINTR. Everything else falls through to "return 0", which callers take as end of input. A descriptor with O_NONBLOCK set fails with EAGAIN whenever the writer simply hasn't written yet, so a slow pipe looks like a closed one. I'd rather not clear O_NONBLOCK with fcntl. The open file description is shared with whoever handed it over, so changing the flag would change it for them too. Instead, when I get EAGAIN, I'll poll for POLLIN with no timeout and then loop back to the read. POLLHUP or an error also wakes poll, and the next read then reports end of file or the failure, which still returns 0. EWOULDBLOCK is probably the same value as EAGAIN on the targets, but that is worth a check.

The file's header comment lists how streams are treated, so it needs a line for non-blocking streams. Output may need the same handling, since the header says nothing is lost, and that path still needs a look. A test should run the program without a terminal, reading from a non-blocking pipe. It should feed the answers in only after a delay, then check that the program read all of them and did not stop early.